Growing a node instance keeps rebuilding the same non-block pairs from the template, which is slow for templates with many repeats. The series of a new instance should be able to start from a prebuilt copy of those pairs and then take more values. That needs a public way to append a run of values to a series that already holds some.

Today `copy_in` is private, and its comment says an empty series becomes a copy of the `n` values. The implementation reserves `n`, constructs at `data()` and sets the size to `n`. Called on a non-empty series, it would overwrite the values already there without destroying them. I want the grow path to hold the template's non-block pairs ready in the plan, so the copy-and-append pattern needs appending. I generalise `copy_in` to append: it reserves `size() + n`, constructs at `data() + size()` and sets the size to `size() + n`. Then I move it to the public section next to `insert` and `emplace`. I prefer this to `insert` at `end()` with iterators, because it is a plain pointer-and-count bulk copy.

The copy constructor, which probably relies on `copy_in` being called on an empty series, still needs a check to confirm it stays correct. `from` must not point into the series itself, because `reserve` may reallocate, and the new comment states that. A test should append to a non-empty series and check the old values, the new values and the size, including a case where `reserve` reallocates.